The folder that holds copies of refused changes is checked against the data folder by comparing resolved path strings. That misses one folder reached by two paths: a bind mount, a second mount of the same file system, or a path too long to resolve. Such a folder is then used and tidied as if it were separate. Setting a copy aside also acts on whatever holds the name at that moment, even if a different file replaced the one judged. Folders should be told apart by what they are, and a copy should be set aside only while it is still the file that was judged.

Today overlaps takes each path, resolves links and ".." as far as the path exists through the canonical path, keeps the unmade remainder as written, and then compares strings with a prefix test. That is only as good as the names. Under a bind mount the data folder appears under a second name, and no string test relates the two. The same happens when one file system is mounted twice, or when a path is deeper than the C library will resolve, which makes the canonical path come back empty. In each case overlaps answers no for what is really one folder, and the folder is then read from and tidied.

So I want to compare identities, device and inode, rather than names. I open the folder and let the kernel walk ".." from that descriptor up to the root, where a folder is its own parent. I collect the identity of each step, and I do the same for every folder that must stay apart. The folder overlaps if its chain contains one of those folders, or if one of those chains contains it. Walking ".." through O_PATH descriptors ignores how a path spelled it. I bound the walk and treat an unfinished walk as a failure rather than as "apart". A bind mount of a subfolder has a chain that does not run through the original parent, so I also consult the mount table where it tells. A folder mounted in a second place then counts where it lies within its file system. A folder of `apart` that does not exist yet should still count where it would be made. The old code handled that case and the existing test expects it, so I keep it, probably by using the nearest existing ancestor.

The second gap is acting on a file. Removal already checks device and inode, but setAside renames by name alone. A second run keeping an unsaved copy, or a user putting a copy back, can swap the file between judging and acting. I plan a private move that renames the file, without replacing anything, to a name of the folder's own, then stats it there. If the identity differs, it moves the file back and reports changed. The public setAsideIfSame takes the judged FileId and a timestamp for the stamped name, and answers done, changed or failed. The read result's id has to carry what was judged even when the file was not read (a link, a pipe, a file with other names). Otherwise there is nothing to compare against.

One window remains: a file swapped under the second name between the last look and the removal. I state this in the header comment rather than pretend the sequence closes it.

Callers that set copies aside after judging them, probably in the code that takes changes back at start, need to switch to setAsideIfSame. On changed they should judge the new file again rather than give up. The header comment also needs to spell out the new rules, including that a second name of a file or a file mounted from elsewhere is not read.

Tests should reach one folder by two paths without needing privileges, through a tree deeper than the C library resolves. They should cover the data folder itself, a folder inside it, a folder holding it, and a data folder not made yet, each refused, and should check that folders elsewhere are still accepted. Where mounting is possible, a real bind mount should be refused for the data folder, a subfolder, and a parent. A copy swapped between judging and acting should be judged again: taken back when it reads, set aside when it does not.